Commits now leave a bookkeeping table, qev_commits, in the data file, and its rows differ on every run. The test helper that dumps every table of a data folder therefore yields different output for runs that should match. It needs to compare only the real data.

The dump helper opens the folder's database and lists every table from sqlite_master by name. It then collects each row as text, in table and row order, so that tests can compare two data folders. Once commits write a mark into the file, the mark's table holds a fresh random token and a growing number on every run, so two runs that should match no longer do. The mark table is bookkeeping for reading back failed commits. It is not user data, so the right move is to leave it out of the dump rather than make tests tolerate it.

I'll exclude it by name in the same query that lists the tables, with name <> 'qev_commits'. That is the same filter the data summary printing gets. I'll also update the helper's comment to say the marks are left out. Comparing dumps of folders where commits happened is what should pin this down. It is probably worth checking whether other places that list tables need the same exclusion.